The daylight result code refuses bad input in three places: the frame reader, the table encoder and the worker-JSON reader. Each builds its refusal messages from inline string literals with its own prefix helper, and the same rule is worded differently from place to place. The JSON record descriptions and the layout-word table are also scattered or copied. I want every daylight refusal to come from one catalogue of named reasons, with the record descriptions and layout words defined once. That keeps messages consistent and makes each refusal reason something tests can target.

Right now the frame view reader defines its own `json::Record` specializations for `DaylightChunk` and `DaylightMetadata` at the top of the file. It keeps a local `daylight_frame_refusal(std::string_view)` that prepends "daylight frame: " and wraps the text in `ResultError::metadata_invalid`. Every check then passes a hand-written sentence. Some of these are built with `format_message` ("group sensor offsets are not 0..{0} ascending") and some by concatenating `quote_text(group.key)`. The layout words live in a local array inside `daylight_layout_word`. `parse_daylight_layout` loops over four casts to find a match. The encoder has its own `refusal` and `group_refusal` with a "daylight table: " prefix. The worker-JSON reader carries three more Record specializations and a `with_prefix` helper. Its header declares the `SensorRange`, `IrcFloorWide` and `RoomJson` structs and a string-taking `daylight_json_refusal`.

The trouble is that nothing ties the same rule together across these sites. The encoder says "building ids must be unique" and the frame reader says "building ids repeat". The single-layout and buildings-outside-layout sentences are written out twice by hand. Tests can only compare full strings, so any rewording breaks them silently. A maintainer also cannot list every reason a daylight payload is refused without grepping for literals.

I'll replace the free-text refusals with enums of reasons, one per surface: frame, table and JSON. Each gets a builder that takes the kind plus optional context: a name, a group key and a bound. The reader calls then read as `daylight_frame_refusal(DaylightFrameRefusal::GroupOffsets, "group sensor", {}, N)` and the like. The record specializations and the plain structs move into a shared records header, next to a layout catalogue, `kDaylightLayouts`. That catalogue offers `word`, `find` and a `parse` returning a refusal kind on failure, so the frame reader can write `daylight_frame_refusal(layout.error())`. An alternative is keeping one string-taking helper and just deduplicating the literals into constants. That would still leave prefixes and formatting spread around and give tests nothing typed to compare against, so I prefer the enum.

A few sites carry context that must survive. The string-offset and UTF-8 checks need the column name. The two group-offset checks need both the column label and the upper bound N or R. The rooms-block and room-row checks need the group key, which is probably still rendered quoted as before. The metadata failure forwards `metadata.error().message()` as detail. The empty `{}` arguments are placeholders for unused slots, so the builder's parameter order has to stay fixed. The `offsets_span` comment no longer describes a message, since the message now lives in the catalogue; I'll reword it to say what the function checks.

Dropping `legend_reader.h`, `core/message.h` and `json_record.h` from the reader assumes the new records header brings in what the Record definitions and `read_typed` need. That needs a look when compiling. The encoder, the JSON reader and its header change in step. The reader header now includes the refusal header and the records header instead of declaring the structs and `daylight_json_refusal` itself. Any other caller of the old string-taking helpers has to be found and moved over.

Tests should pin each refusal kind to its rendered text, including the "daylight frame: " and "daylight table: " prefixes. They should cover the context-bearing cases (offsets with the bound, group key quoting, column names) and an unknown layout word refused through the catalogue. Round-tripping every `DaylightLayout` through `word` and `find` is worth checking too. So is confirming that metadata with unknown fields is still refused, now that the Record definitions have moved.